Slow machines fall out of step with the match. Once a machine draws fewer than 7.5 frames a second, each frame caps its catch-up steps and the simulation loses time. The match should play the same down to about 4 frames a second. Only stalls longer than a quarter second should drop time.

Each frame, the fixed-step loop runs at most kMaxFrameSteps steps of kStepMicroseconds (16667 µs). At 8, one frame covers about 133 ms, so anything under 7.5 fps drops time. Slower hardware and brief hitches cross that line too easily. Raising the cap to 15 lets one frame cover about 250 ms, which matches a 4 fps floor. A frame stalled longer than that still loses only the rest of its time. That keeps a long stall from triggering a burst of catch-up steps, which could make the next frame slower still. I'm keeping the time step fixed and only changing the cap, so systems are still handed kStepTime each step and the simulation stays deterministic.

The editor tool test that bounds how far a stalled frame's rotation can turn hard-codes 8 in its expectation. It should use kMaxFrameSteps instead, so it tracks the cap rather than a copied number. Its comment should then say "a match would step in one frame". That test already covers the bound. Other places that assume eight steps per frame probably still need a look.